The hand-written raster tests repeat ground that the randomized differential tests against the reference renderer probably already cover. In particular, the line test that draws twice with R2_NOT and then with a null pen is redundant. The test support code also carries clutter: an unused colour constant and two different ways of printing a RECT in failure logs. I want the suite leaner and the logs consistent, without losing any real coverage.

Today NotTwiceRestoresAndNullPenDrawsNothing fills a 10×10 canvas with RGB(10, 200, 30) and selects a red pen. Under R2_NOT it draws a horizontal line and checks that the pixel at (3,5) reads RGB(245, 55, 225). It draws the line again and checks that all 100 pixels are back to the fill colour. It then switches to the stock NULL_PEN and expects LineTo to leave the canvas unchanged. The randomized RectangleFramesAndFillsThroughRop2 test draws pen frames under a random rop2 from R2_BLACK to R2_WHITE, so it probably exercises the R2_NOT inversion more broadly than this fixed case does. Before deleting the test I still need to confirm that the null pen drawing nothing is covered somewhere else. kBlack looks unreferenced in this file, and I'll grep to confirm that before removing it so it stops drawing unused-variable warnings. The remaining tests, such as ClipAndWindowOriginApply, stay as they are.

In the differential file, Describe(RECT) and the Target clip logging format the rectangle's four fields by hand in the same comma-separated form. Defining an operator<< for RECT lets every log line stream the rectangle directly, so the output stays identical and only one formatter remains. I'll keep it inside that file's namespace so lookup still finds it without leaking it elsewhere. No new assertions are needed. The suite just has to build cleanly and pass.